The OENB 4100 short design sheet draws the member's section picture without the "-" and "+" marks that show which way z points on an I section. The DIN 18800 sheet does draw them. The sheets should show the same picture, marks included, for the same section.

Today `COENB4100ShortDlg::ShowSectionPicture` calls `DesignSectionPicture` from the profile helpers. That function draws only the outline. `CDin18800ShortDlg` adds the marks itself, but only after its own check that the angle is exactly a quarter turn. The shared function instead accepts an angle within 2.220446049250313e-16 of a quarter turn. So the two checks can disagree near a quarter turn, and the OENB and BS4 sheets never draw the marks at all.

Rather than copy the DIN code into every dialog, I move the picture into the section-pictures code as `DrawDesignSectionPicture`. It draws the marks when the kind is 0 and the angle is at quarter 0. I remove the old declaration from the profile header, so this file has to include `dialogs/SectionPictures.h`. The BS4 and DIN dialogs switch to the new function in the same way.

The rest should behave as before: round kinds at any angle, a question mark for an unknown kind, a transparent picture for other angles, and a side of at least 1. A test should check that kind 0 at angle 0 gets the marks, that kind 0 at a quarter turn of pi/2 does not, and that an angle just inside the tolerance still counts as a quarter turn.